When an import fails, the JSON summary printed with --json reports only "Failed" and the counts. It does not say why. Scripts that read the JSON have to scrape standard error to learn the reason. The failure reason should appear in the JSON object, and only for a failed run. It must still produce valid JSON when the message quotes source bytes that are not UTF-8.

Today SummaryOf builds the run summary with a positional brace initializer from the statistic and the elapsed time. AddRun takes the first result that is neither unknown nor executed into the total. PrintSummary's JSON branch dumps the counts with a plain j.dump(). The component will expose the message of the error that failed the last run, LastError, so the summary needs a string field for it. Once TRunSummary gains a std::string member, the positional initializer becomes fragile, so I'll set the fields by name. When AddRun adopts a run's result, it must adopt that run's Error too, so the reason stays with the result it explains.

In JSON I add "Error" only when the string is non-empty. A run that did not fail then has no key, and the key set stays the same as before. The line output stays untouched, because the reason already goes to standard error there. The catch is that a message can quote raw source bytes, such as an invalid 0xFF cell. nlohmann's default dump throws on invalid UTF-8, so I'll dump with error_handler_t::replace, which turns such bytes into U+FFFD. Tests should pin down that the failed-run JSON has 8 keys and contains the replaced text, that the plain lines omit the message, and that an executed run has no "Error".